When a patient export succeeds but many files or progress folders are missing on disk, the warning names every one of them. A long list makes the message taller than the screen, so its end and its button can be out of reach. The message should name only the first few and say how many more there are.

Right now ReportExported joins the whole missingFiles list, or the whole missingFolders list, with ", " and passes it to ShowPackageMessage. Nothing caps the length, so a patient with dozens of missing files gets a dialog that grows without limit. I'll put the shortening in one small helper that both branches call. Up to ten names are joined as they are now. Past that, it names the first ten and adds a localized tail saying how many remain. That tail needs a new bilingual message entry next to the others, with the Chinese form using a full-width comma. Doing it once in a helper keeps the two branches in step and leaves the rule for which list gets reported untouched. Trimming inside the message strings themselves would have needed a separate change to each one.

Exactly ten names must still be listed in full, with no tail. A test should pin the over-ten case: one patient with twelve progress folders, each missing one file, deleted before export. The recorded message must be the English text with the first ten files joined by ", " and then ", and 2 more".